Argument parsing and string conversion in the extension's call path are slower than they need to be. Most calls pass every parameter positionally with no keywords and give ASCII string arguments. Even so, each call still goes through the full placement and required-argument bookkeeping and an out-of-line conversion call. We want these common calls to be cheaper. Error messages for missing arguments and for bad string arguments must stay exactly as they are now.

Today `parse_args` always calls `place_positional`, handles kwnames, then runs `check_required`. That last step builds a `std::vector` of missing names on every call, even when nothing is missing, and only afterwards checks whether it is empty. I will add an early path: when there are no kwnames and `nargs` equals `sig.params.size()`, every slot is filled straight from `args` and the function returns. `check_required` then walks the params once without allocating and returns if all required slots are set. It builds the vector only on the failure path, so the message text stays the same. I considered folding the check into the loop that places the arguments. Keeping a separate cheap pass is simpler and leaves the error path as it is.

I believe the fast path is sound. With exactly `params.size()` positional arguments, every parameter is set, so there is nothing left to check. I still need to check that `extra` needs no handling when nothing overflows, and that no parameter is keyword-only, since the path would fill such a slot by position. For strings, the header gets an inline `to_utf8` that returns compact ASCII data directly and otherwise falls back to the out-of-line version, which I rename `to_utf8_general`. Tests should cover a call with every argument given positionally, calls mixing positional and keyword arguments, the exact wording for one and for several missing arguments, and both ASCII and non-ASCII strings as well as non-str objects.